When a run of the command-line tool goes on for more than a second and standard error is a terminal, it prints a progress line like "3 of 10 times, 4.2 s". That line only appears or changes when a time finishes. In a fine search, a single time can take minutes, so the terminal stays blank or frozen and the run looks hung. The progress line should keep its elapsed seconds ticking while a time is still being computed, and it should show "0 of N times" before the first time is done. It must still never reach the data output or a non-terminal standard error.

Today `Progress` is a callable that the solver calls with (done, total). It checks `isatty(2)` once at construction, and each call measures the time since construction and, if at least a second has passed, writes "\r<program>: done of total times, x s" to stderr and records that something was shown. The destructor clears the line if it was shown. Because every write happens inside a callback, nothing appears until the first time completes, and nothing updates between completions. With one slow time, the user sees nothing at all.

My plan is to give `Progress` a ticker thread, started only when stderr is a terminal. It wakes every half second and redraws with the last known done and total. It waits on a condition variable with a `stop_` predicate, so the destructor can end it at once instead of sleeping out a full period. It then joins and clears the line. I considered having the solver call back more often, but that reaches into solver internals and still depends on how often the solver reports. A timer in the driver is independent of the solver. Since the thread and the callback both print, I will keep done, total and shown under one mutex, and do the printing in a shared `show()` that runs with the lock held. The one-second threshold stays inside `show()`, so short runs still print nothing.

For the line to mean something before any callback, the constructor needs the total, so construction in `runCommandLine` becomes `Progress progress(int(p.Time.size()))`. The callback still overwrites total if the solver reports a different one. When stderr is not a terminal, no thread is started, and the destructor returns early without joining. That ordering matters, because joining a thread that was never started would throw.

A test should run the binary under script(1) so it gets a pseudo-terminal. It should use a deliberately slow single-time fine search and check that "0 of 1 times, " appears in the captured terminal output. That check should apply only when the run took more than two seconds, since a fast machine may finish first. The test should also confirm that the CSV output starts with its header, and that a normal non-terminal run leaves stderr empty.